The deck class carries a small set of thin wrappers around its stream — read the byte position, seek, play, resume — that only forward to the stream kept in the deck's record. They add a layer that hides where playback state really lives. A failed read shows up only as a position of 0. The tests check position through the deck instead of through the stream they are really about. Callers and tests should work with the deck record's stream directly, with the same behaviour as now.

Right now the Deck class declares getStreamPosition, setStreamPosition, playStream and resumeStream under an "engine calls by the stream kind" heading. The comment says the position reads 0 when it cannot be read. Code in the time display, the mix-point check, the cue and scrub handlers, and the reset and memory-cue paths goes through these wrappers. Those paths already reach record().stream for isPlaying and state, so the wrappers are an extra indirection. I'll drop the declarations and call record().stream.position(), seek(), play() and resume() at each call site.

The risk is behaviour the wrappers quietly added. There's the fallback to 0 on an unreadable position, and maybe whatever depends on the stream kind in deck_stream.cpp. I still need to check that the stream's own position() and seek() give the same results for every kind, WMA and MP3 included. The ten-hour test that seeks past four gigabytes matters most here, because the wrapper could have been doing the 64-bit handling. I also need to grep for any other callers before deleting the definitions.

In this time-test file, the deck().getStreamPosition() and setStreamPosition() calls become rec().stream.position() and seek(). The expectations stay the same. These cases are: a drag that lands at half the length within one tick, the automatic DJ at 84% and then exactly at the 85% mix point without reporting past it, and the ten-hour song that reads back exactly the minute-before-the-end offset and still has an audible tone there. The tests should pin those exact positions, so any change in seek or position semantics would show up.